While a data cell in the table is being edited, the screen reader still speaks the cell's old stored value instead of what has been typed. The web page also has no accessible name for its cells. The desktop window's editor is named "xi, Zeile 3", and the page should name its cells the same way. Both views should speak the typed text and use one naming.

Right now FormModel::spokenCell always passes cell(col, row) to spokenCellText. While the editor is open on row 2 and "7" has been typed, a screen reader still hears "12,000, sortiert 3,000". The web page already shows the editor text in the visible column, but its spoken column comes from the model, so the two disagree. I'll make spokenCell use m_editorText when m_editing is set, the column is SpalteXi and the row is m_currentRow. Other rows and columns are left as they are. Once the edit is cancelled, the stored text comes back.

For names, the Qt delegate builds "header, Zeile n" inline. I'll move that into a free cellName(header, row) and add a FormModel::cellName(col, row) wrapper that reads the header from row 0. The delegate and WebForm::state then share one format. The tests should cover a typed "7" on row 2 being spoken with row 2's sorted value, row 3 staying unchanged, cancelEdit restoring the stored text, and names such as "xi, Zeile 3" and "xi, Zeile 100".